Moving between levels during play only goes one level at a time with the arrow buttons or Page Up/Page Down. In a long level file, reaching a particular level is tedious, and nothing shows which levels have already been solved. Solving a level is also forgotten the moment the congratulation closes.

I want to open an overview of the levels from the play screen, with a button and the Tab key, and jump straight to any of them. Switching this way should still ask about unsaved moves, just as switching with the arrows does. Each win should also be remembered: its moves, pushes and solution, whenever it beats the player's earlier best.

Right now `switchLevel` is the only way to change level. It asks `promptEdit` when the level is edited and unfinished, then tries `makeCurrent` on `next` or `prev`. When that succeeds (a false return), it clears the history and moves `levelNumber` by one. `checkWinState` sets `finished`, calls `writeState` and shows the alert, and the win is then gone. A chooser that jumps to an arbitrary level needs the same guard and the same bookkeeping. So I'll pull the body out into a `switchTo(state, level, number)` that sets `levelNumber` to the given number, and reduce `switchLevel` to a call of it. Writing a second copy of the prompt-and-switch logic for the chooser would let the two drift apart.

The chooser lives in its own unit and is called with the renderer, the tile texture, fonts, `firstLevel` and a zero-based index. On return, the play screen has to handle three answers. If the window was closed, `result` becomes 0, as the win alert already does. If nothing was chosen, or the current level was chosen, nothing happens. Otherwise I walk the `next` chain from `firstLevel` to the index and hand the level to `switchTo` with `index + 1`. If the walk runs off the end, `chosen` is null. `switchTo` then still asks its question but stays put, which is harmless. I also reset `ctrl` after the dialog, because a modifier release that happens inside the chooser probably never reaches this screen. The entry points are a button at cell {0, 10}, drawn always, plus `SDL_SCANCODE_TAB` in `handleKeydown`. Both route through `act` with a new `pickLevel` action.

The chooser draws thumbnails of levels, so it needs the same state-to-picture mapping that `tileStateToTile` holds here and in the editor. I'll move that switch into a shared `cellPicture` and make both `tileStateToTile` copies delegate to it. Then a picture change happens in one place.

To record wins, I need the solution in the usual l u r d / L U R D form. The history steps already carry `pushedStep`, `restartStep` and `directionBits`. So `movesSoFar` walks back from the end until it meets a step carrying the restart mark, then maps each step after it to a letter. That indexing assumes the direction values run left, up, right, down, and I still need to confirm this against the direction encoding. The history can lose steps when memory runs out. So if the string's length differs from `state->moves`, I return an empty string and don't record, since a shortened solution would be wrong. `keepWin` builds the `Win`, calls `recordWin` with `resultsPath()` and `levelIdentity`, and swallows `bad_alloc`. A missing data folder or missing memory must not stop the alert from appearing. It runs after `writeState`, so the saved state comes first.

Other things change with this. The tiles code gains `renderTileInto` and new atlas cells for pictures such as the list button, and results storage keyed by a level hash gets its own module. The play screen only consumes those.

Tests should pin down several points. A known sequence of walks and pushes must map to the right letters. Steps before the last restart must be excluded. A history shorter than `moves` must yield an empty string and no record. Choosing the current level in the chooser must leave the state untouched. Closing the chooser must set `result` to 0. Choosing another level must set `levelNumber` to index + 1 and clear the history, and must still prompt when the level has unsaved, unfinished moves. Tab must open the chooser.